The plan checker reports a charger waypoint as dropped whenever the route passes that waypoint's charger with charge left and no stop is made, even when the pass comes before an earlier via waypoint. Waypoints are visited in order, so a pass on the way out to a via cannot serve a charger waypoint that comes after it. Sound answers get false findings. Only passes after the previous waypoint is reached should count, and a real skip after the via must still be reported.

Right now the check behind Rule::requested_stop_dropped looks up each charger waypoint's charger road node and scans route_.nodes from index 0. If any pass reaches that node with SoC above kSocSlack and no stop is recorded for the station, it reports a dropped stop. An out-and-back route shows the problem. The route is 0,1,2,3,4,5,4,3, with a via at node 5 and then a charger waypoint whose charger sits at node 3. The outward pass at index 3 comes before the via, yet it counts. I plan to compute, for each waypoint in order, the route index from which it can be served. This is the first pass of the previous waypoint's road node, found from the previous waypoint's start index onward. The charger loop then starts at served_from[i] and no longer at 0. A waypoint with no road node, or one whose node the route never reaches, leaves the start index where it was, so the checker stays lenient rather than failing. I considered tracking position only among charger waypoints, but a plain via also moves the trip on, so every waypoint has to advance the index.

The tests should cover both directions on the new out-and-back route. Take the request with a via at node 5 and then the charger waypoint at node 3. With little charge (the 5.0 case, which also carries kCannotComplete), the later pass at node 3 does not have enough charge to count, and the earlier outward pass must no longer count, so this sound answer gives no finding. With 50.0 the return pass has charge left and no stop is made, so requested_stop_dropped must still fire. The planner's progress rule is a separate fix and has its own test.